Two test files each keep their own copy of a WAX get_info reply. The chain requests test has the full reply a node printed. The token sale test has a trimmed version that holds only three fields. These copies can drift apart. I want one shared, realistic get_info reply that both tests read, so that TAPOS and dry-run tests all run against the same real block.

Right now the dry-run test in the chain requests test builds a local string `info` holding a complete get_info reply from WAX mainnet on 2024-10-03. That reply has the server version, the chain id, the head and last irreversible block numbers and ids, the head block time and the producer. The test feeds it to `tapos_of`. The token sale test keeps its own `info_json`, which has only last_irreversible_block_num, last_irreversible_block_id and head_block_time. That file uses it as the default `info` reply in `check` and in two of its table cases. Both copies describe the same block, but nothing keeps them the same.

I will put the full reply into the shared test helper header as `test::wax_info_json` and point both tests at it. I use the full form because it is what a node actually returns, and so it also covers parsing with extra fields present. The header lives beside the other reply builders such as `code_hash_json`, and this test now includes it. The TAPOS expectations in the comment (ref block 14331, prefix 3241095601, expiry 60 s after the head time) come from the same irreversible block id and head time. So they stay valid, and the existing assertions already pin them down. The "get_info unread" case keeps its own 503 reply.